The game always runs at a fixed 640 x 480. On today's large monitors the full-screen mode either looks tiny or gets stretched badly, and the window is a small box. Players want to enlarge the picture by a whole-number factor, or let the game pick one. They also want to flip between full screen and a window while playing without losing the current picture. Full screen should also work at the desktop's own resolution.

Right now screen_init takes one window flag and sets SCREEN straight to the surface SDL_SetVideoMode returns: 640 x 480 at 32 bits, full-screen or windowed. Everything blits onto that surface, so the video mode and the drawing surface are the same object. That is why neither scaling nor switching modes is possible. A new mode frees the old surface, and any code drawing to SCREEN would be left with a dangling pointer.

I want SCREEN to stay 640 x 480 always, so no drawing code has to change. When a scale is asked for, SCREEN becomes an offscreen surface in the video surface's format, and update_screen draws it enlarged onto the real video surface. Scaled full screen uses the desktop's size, read once before the first mode change, with black borders around the picture. Unscaled keeps today's behaviour, with SCREEN being the video surface itself. screen_init now takes a small setup struct holding the window flag and the scale (UNSCALED, AUTO_SCALE or 1 to MAX_SCALE from display/scaling.h). That beats adding a second positional parameter, and callers become screen_init({true}).

screen_switch toggles between window and full screen. If SCREEN is still the video surface, it first copies the picture to its own surface, because the old one goes away with the mode. If the new mode fails, it goes back to the old mode, and it throws only when neither can be had. screen_is_window reports which one is current. The tests need to pin down several things. SCREEN stays 640 x 480 at 32 bits in every setup. A windowed open is not full-screen. After a switch, the window state flips and the picture survives.